Several source files break from the project's formatting: lines run past the column limit, braced-list loops wrap oddly, and includes are out of order. Bring them back in line with the formatter's style so a formatting check passes cleanly and future changes produce small, readable diffs. Behaviour must stay exactly the same.

In AddBinaryFile, both loops over an initializer list of string_view pieces are wrapped badly. The first puts the loop variable and the first pieces on the `for` line and pushes `std::string_view(text)` onto a continuation line. The second splits a short list onto its own line when the whole `for` header fits on one line. Other files have the opposite problem: ComposeMessage, AppendDisposition, the TLS hello reader and the MIME Param and AppendFields functions have lines that run too long. There is also an include that sits out of alphabetical order and a macro whose line-continuation backslashes are not aligned.

I am running the formatter, not hand-editing. That keeps the style the same across files and means a CI format check can enforce it. Each loop keeps the same pieces in the same order, and the `if (!error)` guards are untouched, so the bytes written do not change. No new test is needed. The existing composition tests and a clean formatter run should confirm nothing changed beyond whitespace.